A simulation run without a project directory currently reports its status as "unknown" and has no info text, because nothing is ever recorded for it. Anyone watching or scripting such a run gets no feedback on its progress. The status and info should be kept and readable for these runs too, in the current directory, just as for runs with a project directory. The run lock should stay limited to runs that have their own project directory.

Right now every status and info function checks `HasRunDirectory(projectDir)` first and bails out when the directory is null or empty. `SW_ReadStatusFile` returns "unknown", `SW_WriteStatusFile` and `SW_WriteInfoFile` write nothing, and `SW_ReadInfoFile` returns "". The intent was to keep files out of the current directory. But `SW_RunDirectory` already maps an empty project directory to ".", so there is a natural place for these files, and skipping them only hides the run's state. I'll drop the guard from all four functions and let them go through `StatusPath` and `InfoPath`. Those paths probably resolve through `SW_RunDirectory`, but I still need to check that, or the files would land at a bare file name instead of under ".".

`HasRunDirectory` itself stays, because the run lock still depends on it. Its comment has to change to say that is now its only job, and I should check whether any other caller relies on the old "no files" meaning. `SW_WriteStatusFile` keeps its skip-if-unchanged check, so repeated writes of the same word still touch nothing.

A test should run with both a null and an empty project directory, write a status word and read it back from the current directory, and confirm that writing the same word again is skipped. It should also round-trip an info text, and check that no lock is taken when there is no project directory.